The audio output cannot tell when every source has gone quiet. It keeps pulling and rendering silence with no way to stop, and once stopped it has no way to restart promptly when something new begins. An MCI device playing, paused or finished should report how much of each mix pass it actually played, and starting a play should restart a stopped output immediately.

Today MciDevice::render mixes its renderer on every pass and advances framesRendered_ only while mode_ is Playing. When the renderer stops, it flips mode_ to Stopped and posts the notification. Nothing tells the mixer whether this device contributed sound. The AudioSource interface is gaining framesPlayed, whose default is "played everything". The mixer will return the maximum over its sources, so that the output knows where silence starts. It also gains wake() for the program side. For MciDevice I record played_ under the mutex in render: zero when not playing, otherwise all the frames. I count all of them even in the pass where the renderer finishes, because framesRendered_ already counts the whole pass in that case. So this is a coarser answer than Beeper's exact tail, and I accept it.

play() needs to wake the mixer, but not while holding mutex_. The wake handler belongs to the output driver, and calling it under the device lock invites lock-order trouble with the audio thread. So I move the existing body into a private startPlay that takes the lock, and play() calls audioMixer().wake() only when that returns no error. I also want a test that pins two things down: a paused or stopped device reports zero, and a successful play wakes the mixer.